The text codec still uses the old capitalised function names (ToDisplay, ToDisplayLine, ToBytes), while the rest of the app is moving to Qt-style lower-camel names. It also relies on the text helpers' 1-based Copy, which is going away in favour of 0-based cutting. Its callers must keep working: display conversion stays byte-for-byte the same, and long lines are still capped.

This codec maps single bytes to QChars for display, with a table for the high control range, and maps them back, turning anything outside the table into "?". ToDisplayLine caps what it shows at kMaxShownLength, which is 4096, by calling text::Copy(bytes, 1, kMaxShownLength). That call is 1-based, from position 1 for that many bytes. The text helpers are being rewritten with 0-based positions, and the new firstBytes(bytes, length) says exactly "at most the first length bytes". It goes through slice, which clamps both ends to the text, so a short or empty line still comes back whole or empty and never errors. Translating Copy's start of 1 into an offset of 0 by hand would work, but firstBytes names the intent and leaves no room for an off-by-one.

The rename itself is mechanical. ByteFor becomes byteFor, and the three public functions are renamed in the header too. Every caller has to follow, such as the StringGridModel and the settings loading. I'll search the project for the old spellings. A test should pin the 4096-byte cap, with inputs just under, at and over the limit. It should also confirm that toBytes(toDisplay(b)) round-trips every byte value.